Deactivating a state component fails in two ways when its hooks or transition announcements raise. First, a component in the Unsupported state whose OnStateTransChanged handler throws never answers a request to go Inactive. It keeps repeating the same failing step instead of returning. Second, when every step down fails (for example both stopping and deactivating), Close still ends at Inactive, but StartTime keeps its old value, so a component that is down still reports uptime. Deactivation should always return without throwing, should leave an Unsupported component as it is with no transition pending, and should clear the start time.

Today TnxStateComponent::SetState steps toward the target state. Each step announces the transition and runs its hook. If a step throws, the catch block rethrows unless the target is nxsInactive. For deactivation it instead forces scState to the next state and continues, because deactivation must always complete. That is fine when the step moves the state. From nxsUnsupported, though, the step leads nowhere: next equals old. Forcing it assigns the same state and runs the same failing announcement again, with no end. Separately, a forced step skips StateChanged, which is probably where scStartTime is normally cleared on the way down. So a component forced all the way to Inactive keeps a non-zero StartTime.

The fix is local to that catch block. If next == old, I return. That ends the request and leaves the state unchanged, and the transition should already have been reset by the undo in the step. Otherwise I force the state as before and also set scStartTime to 0. I prefer this over a retry counter, which would be an arbitrary limit. Rethrowing would break the rule that deactivation never throws. Clearing the start time on every forced step is simpler than working out which forced step crossed the "started" boundary, and a component being forced down has no meaningful uptime anyway.

For the Unsupported case, the test installs a handler that throws on each call but stops after 49 calls. A loop then shows up as a count instead of a hang. The test expects SetState(nxsInactive) not to throw and at most two calls: the announcement and its undo. The state must stay nxsUnsupported and StateTransition must be nxstNone. The handler is detached before the component is freed.

For the uptime case, the trace component needs a second failing hook, so I add a failAlso field next to failIn and check it in hook(). In FailingDeactivationStillCloses I set failIn to scStopping and failAlso to scDeactivating, then open the component and assert a non-zero StartTime. After that, Close must not throw and must end at Inactive with StartTime equal to zero.